When the transmit rings are set up, each send packet record gets no pointer back to its adapter. The per-queue free-record count and each ring's free descriptor count are also left unset. Send completion and the halt-time drain that stops the chip depend on these being right. They should be correct from the start.

Today init_rings walks each ring's kw_TransmitBuffers records. For each one it sets ring, flags and coalesce_buffer, then links the record onto queue.free_records. Nothing records which adapter the record belongs to. Nothing sets queue.free_count or tx_rings[ring].free_descriptors either, so any send or completion path that reads them probably sees zero or stale values. I'm setting packet->adapter = ctx alongside the other fields, because code handed only a record can then reach the adapter. After each ring's loop I set free_count to kw_TransmitBuffers, which matches the number of records just queued. I set free_descriptors to TX_RING_ENTRIES - 1, leaving one slot unused so a full ring can be told apart from an empty one.

Doing this at init, rather than working the counts out lazily on first send, keeps the list and the counters in agreement from the start. The halt test now expects the interrupt masking twice and then the full drain sequence: receive blocks, MAC mode, coalescing, the send side, and the queue reset pulse. That whole register write order is what the test should pin down.